On a large table with a unique index, an INSERT or UPDATE makes the driver read the whole table and keep a key for every live record in memory before it can check the new key. On a table of a couple of hundred thousand records this makes writes far more memory-hungry than reads, which already stay small. Writes checked against a unique index should keep the driver's memory small too. They must still refuse, with a constraint error (SQLSTATE 23000), any key that a stored record or an earlier row of the same statement already holds.

Today `db3_load_keys` reads the side file's unique indexes and, whenever there is at least one, calls `db3_load_snapshot`. It then walks every snapshot record and stores each live record's key text in `owner` and `key_of`. From then on `db3_add_keys` only has to look a key up in `owner`. The cost is a full copy of the table plus a string per record, held for the whole statement. This is exactly what a large table cannot afford, and it is why a single-row insert swells the driver.

The table already has a lighter way to find records by value: the in-memory column index that `db3_build_index` builds, which range reads and joins use, and which `db3_check_stamp` keeps in step with the file. Any record holding a multi-column key holds each of its columns. So an index on one column of the unique key narrows the candidates to the records whose value there matches. I then compare each candidate's whole key. I plan to pick, for each ukey, the first column of type C, N or F whose built index reports `usable`, and record it in a new `field` member. Only ukeys without such a column fall back to the old full load, and the snapshot is read only when at least one of them needs it. For indexed ukeys, `owner` now holds only the keys the statement itself wrote.

The check goes in a new helper that `db3_add_keys` calls when `owner` gives no holder. It indexes the record being written into a throwaway `db3_colindex` to get its entries the same way the real index does. It then seeks each entry in the real index and reads the matches with `db3_record_stored`. It skips the record itself, records at or past `base_count`, and records in `changed`, because the statement's own versions of those are in `owner`. It also skips deleted records. For numeric columns I widen the seek one step either side, because a number read two ways may round differently. I must guard both ends so the bounds do not wrap at 0 or `UINT64_MAX`.

Reading the file can now fail, so `db3_add_keys` can fail for reasons other than a duplicate. `db3_update` currently maps every failure to `SQLITE_CONSTRAINT`. Instead I will answer `SQLITE_CONSTRAINT` only when the native code is `DB3_ERR_DUPLICATE`, and `SQLITE_ERROR` otherwise. In the update path, after a refusal the old keys are put back with a null error pointer. That put-back must never fail or read the file, so `db3_add_keys` gets a `check` argument and the restore passes 0. The old key was valid a moment ago anyway. I also still need to confirm that a deleted record of the statement leaves its stored key out of the way. That means checking that deletes land in `changed` or are otherwise skipped by the new look-up.

I prefer this to keeping the full `owner` map but filling it lazily. Any key lookup that must consider every stored record would still need the whole table's keys. Reusing the column index also means the memory cost is shared with reads that build it anyway. The fallback keeps unique indexes over memo, date or logical-only columns working as before. It also preserves the rule that a duplicate already in the file is left alone and only new keys are refused.

The test should extend the large forward-read test. It creates a unique index on I, inserts a fresh key, and updates one record to a free value, then asserts the driver's peak stays under 32 MB. Three writes must be refused with state 23000: inserting a key a stored record holds, updating onto a key that is held, and a multi-row `I = I + 1` update that collides partway through. A final count, minimum and sum show that the accepted writes stuck and the refused ones left nothing behind.